Ctrl+K (Choose Sound) does nothing at all unless the keyboard focus is on a channel's control. Pressed from the preset name field or anywhere else, it stays silent, so a keyboard or screen-reader user gets no result and no hint. It should instead act on the channel last worked on and say so in the status bar. If no channel has been visited yet, the status bar should explain how to pick one.

Today the Ctrl+K action asks `m_grid->channelOf(QApplication::focusWidget())` for a channel and emits `chooseSoundRequested` only when that is non-zero. Any other focus falls through silently. To have a fallback I need to remember which channel was last touched. Asking the grid at keypress time can't work, because the focus has already left it. I'll connect to `QApplication::focusChanged` and store the channel of the newly focused widget in a new member, `m_lastChannel`, initialised to 0 in the header. I store it only when `channelOf` returns non-zero, so moving to the name field keeps the last channel. A guess such as channel 1 would be a silent wrong choice, so I'd rather report the fallback openly: one status message names the channel used, another says to Tab to a channel's values first.

A test should focus the preset name field and press Ctrl+K. It should check that the "first move to a channel's values" text appears and that no modal runs. Next it focuses channel 3's MSB checkbox, then the name field again, and presses Ctrl+K. It should check the "channel 3, the channel last worked on" status text, with the modal stubbed to reject.